The window resize tests are flaky. After asking for a new size, they wait a fixed short time and then read the size back. On a slow or loaded machine the display server may not have answered by then, so the test sees the old size and fails. Each check should wait for the real result and not depend on timing.

Today `resize_to` calls `gtk_window_resize` and then runs the loop with a condition that never becomes true, so it always waits the full 300ms before reading `size()`. The window's size changes only when the display server replies, and that reply has no fixed latency, so 300ms is only a guess. It is too long on a quiet machine and too short on a busy one. I'll take `size()` before the request and run the loop until the size differs from it, bounded by `hang_deadline`. That is the shared deadline the page test also switches to in place of its own ten seconds. The deadline then only catches a real hang and is not what makes the test pass.

The catch is that waiting for a change only works if every request actually changes the size. A resize to the current size, or one the server clamps back to the same value, would wait out the whole deadline and then return an unchanged size. I'll say in the comment that every request here changes the size, and any new case must keep that true. The using-declaration for chrono literals then has no use left, so it goes.